The Windows and POSIX platform path code each carry their own identical private copies of the same small helpers. One copies a string into a fixed-size buffer and the other tests for a path separator. These should exist once, so the two platforms cannot drift apart and a fix reaches both.

The Windows file currently defines its own anonymous-namespace CopyOut and IsSeparator. CopyOut returns early when outSize is 0. Otherwise it copies at most outSize - 1 bytes and writes a terminating zero. IsSeparator accepts both '\\' and '/'. The POSIX file has byte-for-byte the same two functions. I want a single shared header, included from the parent directory alongside platform.h, to provide them. Each platform file then drops its copy. I'm not folding them into platform.h, because that header is the public platform interface and these are internal text helpers. IsAbsolute stays in the Windows file because its rules about drive letters and UNC paths are specific to Windows.

The new header has to supply std::string and std::memcpy itself, and it must keep internal linkage so it can't clash across files. The Windows file still opens an anonymous namespace for IsAbsolute, so that block stays. Callers should behave exactly as before. A test should cover truncation exactly at outSize - 1, the early return when outSize is 0, and both separator characters.